The portrait generator can only draw the five existing sitters: han, korean, longterm, permit and foreign. The simulated reader now has test cards for a cardholder who has moved and has an appended address, and for a cardholder whose card holds fingerprints. Those cards need their own photos. Each new sitter should look different from the others, so a wrong photo is easy to spot. Both should be selectable by name on the command line, and the usage message should list them.

Each sitter is a function that returns a Sitter. The fields are background, skin, hair, clothing and a few other colours, then two layer lists, behindHead and overHead. The Portraits table maps a name to one of these functions. main looks up argv[1] in that table and otherwise prints a usage line that lists the five names. So adding a portrait needs a new function, a new table entry, and a name added to the usage string. Nothing in rendering or composition has to change.

I want the two new sitters to stand apart from the existing ones and from each other. "moved" gets greying hair, a muted grey, over a dark green jacket. The hair is a cap ellipse drawn behind the head. Over the forehead it is cut by a sloping line, y < 38 + 0.25 * (x - Mid + 8), which gives a side parting. "fingerprints" gets near-black hair in a bun over a warm orange blouse. The behind-head shape joins a crown ellipse with a small bun ellipse high on the head. The over-head fringe is the crown clipped with Above(37).

I'll build both from the existing Ellipse, Both, Either and Above helpers rather than adding new drawing code. The parting line is a plain lambda, since Shape appears to take any predicate on x and y. The colour tuples follow the existing field order. The two trailing {} leave the layer lists empty until the pushes fill them. I'll lay out the table in columns now that it is longer.

To check it, I'll run the tool with each new name and look at the output. I'll also confirm that an unknown name still prints the usage line with all seven names and returns 2. The photos are probably then turned into JPEGs for the moved and fingerprints test cards, and that step still needs a look.